Every window that follows shared changes carries its own copy of the same few lines. Each copy fetches the single instance, checks that it is shown, and runs its update method guarded. This boilerplate repeats across many windows and drifts easily. I want one shared way to express "a shown window follows this change", with unchanged behaviour.

Today the observer registrations in the nutrient selection window, the options, clients, recommendations, recipes, food editor, overall list and search windows all do the same thing. Each takes Einzelfenster<W>::Instanz(), checks for null and isVisible(), and wraps the member call in Bewacht. TRezepte already factored this into a local Folge taking a member pointer, which shows the right shape. Instead of copying that helper into each file, I make it a template over the window type, GezeigtesFensterFolgt(void (W::*)()). It goes beside Einzelfenster in the shared header so every window can use it.

The behaviour must stay identical. A missing or hidden window does nothing. The call still runs inside Bewacht, and the member pointer is captured by value. Every target is a parameterless void member, so the signature fits all of them. A test should check that a hidden window ignores EinstellungenGeaendert and LebensmittelGeaendert, and that a shown one runs its update.